The ODBC function table and nearby test and query code are laid out for an older line-width setting, so the project formatter now rewraps them. The code should match the formatter's current output, so later edits to the ODBC layer show only real changes.

Today `real_table` is an `OdbcApi` filled by position with thirteen function pointers, from `&::SQLAllocHandle` through `&::SQLFreeHandle`, laid out in four aligned rows. Under the wider column limit the formatter packs five entries per row. This file needs nothing more than that. The same pass also rewraps the expected-call list and the warning-log expectation in the `Faults` tests. It also rewraps the `run_statement` and diagnostic code that is being reworked to carry `db.os_encoding` into `check_sql_return` and `db.db_encoding` into `encode_database_text`, in place of fixed UTF-8.

The one real risk is order. The table is filled by position, and several entries probably share a pointer type, since ODBC handles are usually plain pointers. So `SQLSetEnvAttr` and `SQLSetConnectAttr` could be swapped without a compiler error. I keep the sequence exactly as it is and change only whitespace. Designated initializers would guard the order, but that goes beyond a formatting pass. The fault tests run against their own table, so they would probably not catch a misordered `real_table`. The check here is to confirm that the formatter leaves the file unchanged on a second run.